A slot's host (interstitial, banner, ad loader) is wired to the slot through several separate delegate setters: a slot delegate, an ad-response delegate, an ad-load delegate and an ad-event delegate. The slot's "should…Error" callbacks report through a bool plus an optional error out-parameter. That pairing is easy to get wrong. The ad loader answers false with no error to mean "I took the response myself", which reads the same as a refusal. I want one owner per slot and callbacks that return either a value or an error, so an owner taking a response is distinct from a refused one. The tests should say what they mean.

Today a slot carries several weak delegate pointers, and each host sets them one by one. DVAInterstitial::adoptSlot sets slot, event, load and response delegates. DVAAdLoader sets slot, response and load delegates. The tests reach the host through slot.slotDelegate(). The decision callbacks, such as slotShouldProcessAdResponseError, slotShouldLoadRequestError, slotNotifyPublisherToRenderCustomRenderingAdError and canInitWithAdLoaderError, return bool and fill an std::optional<platform::Error>&. DVAAdLoader::slotShouldProcessAdResponseError returns false both when the JSON fails to parse (with an error set) and after it has preprocessed every entry itself (with no error). Callers have to read the pair to tell the two apart. canInitWithAdLoaderError needs a value_or fallback because false might come with no error.

I'm folding the delegates into a single owner interface set with setOwner and reached with owner(). Keeping separate setters would let a host forget one. Every host already implements all of them anyway. The callbacks return platform::ErrorOr. Response processing returns a small enum, Process or TakenByOwner, so "handled by the owner" is a value and not a refusal. Load gating returns ErrorOr<void>. The interstitial still logs its already-used error before returning it. The ad loader can pass allowed.error() straight through. How the slot itself consumes these results still needs a look.

Tests must pin down three things. An interstitial refuses an ad with orientation mask 0 with kDVAErrorReceivedInvalidResponse, and returns Process for 24. The banner's custom-render refusal keeps its exact localized description. The helper in the interstitial tests needs the error moved out of the result.